When a cell-draw handler changes the grid's scroll position, visible row count, background colour or font colour in the middle of a paint, the rest of that paint picks up the new values. Rows can then be skipped or repeated, and cells within a single frame can end up in mixed colours. A paint should draw one consistent picture using the settings it started with. Any changes a handler makes should show up only on the next paint. The aim is predictable output even when handlers touch grid state while the grid is drawing.

Paint loops over rows from 1 to visibleRowCount_ and works out each record number from topRow_. For each unselected cell it sets the canvas brush from Color and the font from Font.Color. It reads all of these members again on every row and cell. Meanwhile OnDrawDataCell runs for every cell through CallHandler, and a handler can scroll the grid, resize it or restyle it. When that happens the loop bound and the record offset move under the iteration that is already running, so rows get skipped or drawn twice. Cells painted before the change keep the old colours and the ones after get the new colours. The function already guards against things being freed, using self, link and opening, and it snapshots the selection (home, selectedRow, selectedCol). Plain settings never got the same treatment.

I'll do the same with these values: take local const copies of topRow_, visibleRowCount_, Color and Font.Color next to the other snapshots, and have the loop and the brush and font assignments read only the copies. The other option would be to notice a change after each handler and restart or abort the paint. That adds more machinery, and it could loop forever if a handler keeps changing things. A handler that wants its change drawn can invalidate, and the next paint will pick it up. The existing check of recNo against INT_MAX and the extent limit still works, because it now uses the copied topRow. I'll also tighten the comment about reopened datasets while I'm in there.

A test should set up a handler that scrolls topRow_ and changes Color and Font.Color on the first cell. It should then check that every row drawn in that paint comes from the original top row and that every unselected cell has the original colours. A second paint should then show the new settings.